Rendering a large text region reads both the colour surface and the alpha surface back in full before merging them into the host's buffer. Two whole images sit in memory at once, the merge then walks memory that has long left the cache, and lines that the buffer edge will clip away are still read. Large regions should be read back and merged in cache-sized pieces, touching only the lines that reach the host. Output, clipping and top-down/bottom-up row order must stay exactly as they are, and a failed read-back must still report out of memory.

Today each canvas's `ReadBack` deselects the bitmap and calls `CaptureBitmap` for a 32-bit `BI_RGB` packed DIB of the whole surface. `RenderText` takes both captures and returns `TR_OUT_OF_MEMORY` if either is empty. `CopyRegion` then clips to the host's buffer and walks host rows. For each row it picks source row `regionHeight - 1 - i` when the host wants top-down, or `i` otherwise, and calls `MergeAlpha` on the matching colour and alpha rows. The result is correct, but for a wide or tall region it holds two full images and reads them back completely, even when `rows` is much smaller than the region's height.

I want the read-back and the merge to happen together, one band at a time. A band is sized so that both surfaces' slices fit in the cache while `MergeAlpha` consumes them. I'll put a scan-line reader in the DIB code. It fills in the header once, takes one read-back block sized for a band of lines, and on each call fetches lines `[first, first + count)` through `GetDIBits` into that block. The old `Capture`, `CaptureBitmap` and `DibPixels` go away. Band height comes from a byte budget: `BandLines` gives 64 KiB divided by the row size, never less than one line, so a very wide surface still makes progress. `RenderText` computes the band once and passes it to both readers so their blocks match. `CopyRegion` recomputes it from the reader's width, and that should agree as long as the bitmap width is the region width.

I could keep the whole capture and only tighten the loop, but that fixes neither the memory nor the cache traffic. I could also read one line per call, but then a short, wide region pays a `GetDIBits` call per row for no benefit. Bands give a bounded block and few calls.

The indexing needs care. Scan lines count from the bottom. Host row `i` is line `height - 1 - i` for top-down and line `i` otherwise. So the lines that reach the host are `[height - rows, height)` in the top-down case and `[0, rows)` in the bottom-up case. I iterate lines in bands over that range and map each one back to its host row before merging. The last band is shortened to `endLine - first`, so it never goes past the reader's band, which is capped at the bitmap height. The early return when `rows` or `columns` is not positive stays in place, and it counts as success.

Failure handling changes shape. `CopyRegion` now returns false if either reader gives back fewer lines than asked, and `RenderText` maps that to `TR_OUT_OF_MEMORY`. Every band makes the same request of the same two bitmaps as the first one, so I expect a failure to show up on the first band, before anything has been written to the host buffer. That keeps the old behaviour where a failure leaves the buffer untouched.

The clipping test should run at a width large enough that a band is only a few lines. That way a clip edge lands inside a band rather than on a band boundary. So I'll run the existing cases at 120 and at 3000 pixels wide, and add a bottom-up case with `destY` 13. The edge cases at `width - 1` and at `width` should be expressed in terms of the width under test. Pixels outside the region must keep the host fill, and the rest must match the unclipped reference, in both row orders.